The IVF-PQ index now keeps its inverted lists together with their codes, so each list holds both ids and code bytes. Serializing it still needs the same byte layout for its inverted lists as plain IVF, which writes id-only lists. Both index kinds should write identical bytes from either list shape without copying into a temporary map.

Right now inverted_lists_size and write_inverted_lists are ordinary functions in this source file that take a const InvertedLists&. write_inverted_lists writes a 4-byte count and then, for every cluster, a 4-byte cluster key, a 4-byte length and 8 bytes per id. The IVF-PQ serializer now iterates index.lists.lists(), which is a map of PqList, so these signatures no longer fit. Converting through ids() would rebuild the whole map on every save just to write it out.

I'll turn both into templates in the header, parameterized over the lists type. They reach the ids through an overload of list_ids, with PqList providing one that returns its ids as a span. A template body has to be in the header, so the definitions come out of this file, and the header needs util/binary.h for store_le. Plain InvertedLists probably also needs a list_ids overload for its id vectors, which I still need to confirm. read_inverted_lists stays here unchanged. A test should round-trip both IVF and IVF-PQ and check that the inverted-list bytes match the old layout exactly.